When a slot wrapped with guardSlot throws, the error box can show the C++ library's English text. For example, std::bad_alloc appears as "std::bad_alloc" and not as the Romanian out-of-memory sentence. Other exception types escape the wrapper entirely. Every error the user sees should be worded the same way everywhere.

Today guardSlot catches Error and shows its message(), then catches std::exception and shows the raw what() text. bad_alloc therefore reaches the user as an English library string, and anything not derived from std::exception falls through to the application's notify. The windows' notify, the tool's guarded runner and this wrapper each translate exceptions into text on their own, with slightly different branches. That duplication is the cause of the gap.

So I route all of them through a single userMessage(std::exception_ptr) declared beside Error. guardSlot catches everything with catch (...) and passes std::current_exception() to it. Per its comment, userMessage covers an Error's own message, outOfMemoryText for bad_alloc, a Romanian sentence keeping the technical text for other std::exceptions, and a plain Romanian sentence for anything else. notify and ToolOutput::guarded change the same way, and the header comment here should say that errors are shown in the user's words. A test should throw std::bad_alloc through a clicked button and check that the box shows exactly userMessage of that exception, and that this equals Error::outOfMemoryText().